Analysed points (x-intercepts, turning points, inflections) and the places where two curves cross or touch are reported without any measure of how exactly they are known. Near a double or quadruple root, or a touch like cos x against 1 − x²/2, the located x can be far off. Each such point should carry a believable x and y error, so displayed digits are not overstated.

Right now the header has QvSignChangeNear and a zero-narrowing routine, and both only find a zero. Nothing says how far the true zero may sit from the one we computed out of rounded values. Callers that want to attach errors to points, such as x-intercepts, extrema on the slope, inflections on the bend, and the difference between two curves, need one shared measure. I'll add a template that takes g(t) returning a value and its rounding bound, and starts at a 2^-40 part of `reach`, doubling each time. It returns the first distance at which g is clearly beyond its rounding on both sides with opposite signs, or is NaN on one side where the curve stops. If that never happens it returns `reach`.

I prefer doubling out from tiny to estimating slope. The slope-based bound, rounding over g′, breaks where g′ vanishes. Doubling naturally gives the cube-root behaviour for something like (x−1)^4 on the slope. Careful points: the NaN comparisons need negated ≤ so that NaN counts as beyond rounding. A touch never changes sign, so the caller has to fall back to the slope of the difference when the result reaches `reach`. Tests should pin a simple root giving about rounding/slope, a quartic slope zero giving the cube-root scale, and an endpoint stopping into NaN.